The simulated bus still finds an instrument by the address it was added at, so after its serial address is rewritten over the line it is not found at the new one. It should be found at its current address. Setting faults should also restart the fault sequence from the given seed, so runs repeat.

Today Bus_model keeps its instruments in a std::map keyed by the address passed to add. The instrument itself can change its serial address when a request rewrites it, but the map key does not follow. Lookups then go to the old number, and the new one finds nothing. Re-keying the map on every write would mean the bus watching each reply for an address change. A plain vector of unique_ptr that I search by each instrument's current address avoids that. add returns the instrument answering at the address or makes a new one. find returns the one answering there now. The catch is two instruments claiming the same address, and I still need to decide which one wins.

I am also pulling the fault logic into private hit and spoil helpers. set_faults reseeds random_ from faults.seed, which makes the injected faults repeatable. Tests should pin down two things. After an address rewrite, find and transact work at the new number and nothing answers at the old one. The same seed gives the same faults.